When the real-time list's automatic save cannot write its file, the user only gets a warning and the list's samples are lost. It should behave like a failed final recording save: explain the error and let the user choose another place until it is written or they give up.

Right now `finishRecording` has its own loop for an unsaved `FinaliseResult`. It shows a message with the error, asks `saveFileName` for another path, and keeps trying `writeFile` until that succeeds or the user cancels. `tickList`, when the auto-save write to the current directory fails, only shows "Não foi possível gravar a lista em %1 (%2)." and carries on, so those bytes are dropped. I'll pull the loop out into a private `saveElsewhere(bytes, error)` that both places call. `tickList` passes the path plus the error so the user still sees where the write failed. Cancelling and a successful write both end the loop. The message wording becomes generic ("salvá-lo") because it now covers a list as well as a recording, while the opening text stays the same.

The final-file path has no test yet, so I'll pin it down. The first save answer points into a folder that doesn't exist, and the second is a writable path. After six ticks and a stop, the test should see a message starting with "Não foi possível gravar o arquivo de dados". The other file should hold all six samples, and `recordingActive` should be false.